The gauge and HUD side of CObject is only partly declared, and several pieces sit as "not built yet" placeholders in the pending file. The gauges, refill schedules, the depth key used for per-frame ordering and the object's timer release are now being implemented for real elsewhere. The pending file still carries placeholder bodies for some of those same functions, so the two would collide. The placeholder file should keep only what is still missing: the HUD counter and timer services and the sound cues that player actions trigger. Those sound cues must stay reachable from tests.

Today the pending file holds stub bodies for CObject::releaseTimers, Game::objectDepthKey and CObject::addToGauge. Each calls GAME_NOT_BUILT_YET and returns 0 where it returns anything. The header declares addToGauge as returning an int32_t with "0 when it took the amount". The new gauge work redefines it as a bool that is true when the value hits a bound, and it gets real bodies in another source file. objectDepthKey is also moving into the new gauges section of Game with a defined meaning: 0 for a type-87 object whose params[10] is 5, otherwise (y >> 14) * 256 + (x >> 14). releaseTimers now stops params[28], [29], [35] and [47] and frees the route slot params[48]. If I leave these stubs here, the build gets duplicate definitions, and in addToGauge's case a mismatched signature too. So all three stubs go.

The new gauge code calls into services that nobody has written yet. It restarts the HUD gauge timer, adds to a counter, and startAction plays a sound cue. The header now declares Game::restartTimerOf, Game::addToCounter, Game::playSoundForEvent and Game::requestEffectSound, each commented as built by later work. These belong in the pending file as GAME_NOT_BUILT_YET stubs, placed next to the other unbuilt Game services.

For the two sound calls a plain stub is not enough. Tests of startAction need to see which event or sound was asked for. I could let tests substitute the whole function, but the file already uses a seams pattern, with factory and motion seam headers included. So I am adding an ActionSeams struct reached through a function-local static in mrc::actionSeams(). Each sound stub still reports itself as not built, then forwards its argument to the seam callback if one is set. The function-local static avoids init-order problems. An unset seam makes the call a no-op after the report. The action_seams header has to exist with playSoundForEvent and requestEffectSound members that can be called with an int32_t.

Tests should check three things. When the seam is installed, startAction hands its cue to it. When no seam is set, nothing crashes. The relocated objectDepthKey and addToGauge link exactly once and keep the behaviour their new declarations describe.